Several lines in the updater test file, and a comment in the step-hook header, run past the project's line-length limit. One trailing comment also sits at the end of a long call. These lines are hard to read in side-by-side views and fail the formatting check. They should be wrapped to fit the limit without changing what the tests do.

The test file has three lines that are too long. The first is the string concatenation in replyListing that builds the one-module addons reply. The second is the writeFile call in NamedPackageSwap that writes named.kzip with packageWith("Ours.pkg"). The third is the answerer.clickButton call, which carries a trailing comment about a failed unpack not hanging the test. For the first two I break the expression at a natural point: before the `+` that adds the rest of the literal, and after the `=` of the assignment. That keeps the same tokens and the same order, so behaviour cannot change. For the third, wrapping the call alone would still leave a long line because of the comment. So I move the comment onto its own line above the call and make it a full sentence: a failed unpack shows a box, and it must not hang the test.

In the header, the StepHook comment has one line, the one that mentions "remove-level" and removeTreeAt, that overflows. I reflow the rest of that paragraph to fit and keep the words unchanged. No test needs to change. The existing tests, together with the formatter check, should pass as they did before.